After uninstalling, the install folder does not go when the uninstaller ends. The running uninstall.exe stays in it, and the folder is taken by a delayed recursive delete a few seconds later. So a user who uninstalls and reinstalls at once ("reinstall to fix it") can lose the new installation to that late delete. The Wine tests should show the intended behaviour. The folder goes during the uninstall. At most the running uninstaller's own file lingers briefly beside it, and then it goes too. A fresh install made right afterwards stays whole. This should hold even when the site report never gets an answer.

Today the uninstaller runs from inside the install folder, so it cannot remove its own file. Instead it removes everything else and leaves uninstall.exe in the folder. It then hands cmd a delayed "ping -n 3 127.0.0.1 >nul & rmdir /s /q" on the folder name, run from the folder's parent. The existing tests describe exactly that: right after the uninstall the folder still holds uninstall.exe, and a while later the folder is gone. The trouble is that this rmdir is blind. Whatever sits in that folder when the ping ends gets deleted. If the user reinstalls in those seconds, the new installation is what gets deleted.

My plan is to shrink what the late step can touch. Before clearing the folder, the uninstaller renames its own file into the parent as morvane-uninstall-<pid>.exe. It then removes the now-empty folder at once and leaves cmd a delayed "del /f /q" of that one moved file. A reinstall recreates MORVANE, and the late step names only a file that no installer writes, so it cannot reach the new install. I prefer this to making the delayed rmdir smarter or checking a marker first. Those ideas would still keep a recursive delete aimed at a path the installer reuses. The rename also leaves no removal that the reinstall can race against.

The delayed command has to stay as strict as the folder one. The path never goes into cmd's text. The working directory is the parent and only the bare name is quoted, so a %TEMP% or !x! in the user's path cannot be expanded. A file name adds one more risk, because del takes wildcards. So delayed_file_removal must refuse names with * or ?, and it should accept and refuse the same shapes that delayed_removal does. The ordering of the ending also needs care. If the rename fails, nothing should be scheduled and the folder is left as it is. If there is no uninstaller, only the rmdir runs. If the rmdir finds something new in the folder, the folder stays, but the moved file still gets its delayed delete.

Under Wine I want three things pinned down. First, a direct test of the file removal run by Windows' own cmd. I plant decoys: another morvane-uninstall-42.exe in the parent, and an uninstall.exe plus a same-named morvane-uninstall-4242.exe inside MORVANE. Then I check that only the moved file vanishes, not before about a second, with everything else untouched. Second, a quiet uninstall followed at once by a quiet install. After 15 seconds, Programs should hold only MORVANE and match the release, with uninstall.exe, the desktop link and a DisplayVersion of 1.4.0 present.

Third, the case where the site API accepts the report's connection and never answers. The uninstaller then waits its three seconds for the report, which is longer than the ping pause. The delete may fire while the moved exe is still running. I still need to check how the delay and the report wait line up, and whether the file goes anyway. The test should show an exit code of 0, an elapsed time of at least 2900ms, the request received, the entry gone, and Programs empty after 10 seconds.

Other tests need to follow. The install-exe tests should now expect the folder gone immediately, and add the reinstall case both quietly and with the box. The window-mode test should expect the folder gone before the box appears, with at most the moved file in Programs. The unit tests for delayed removal and the ending sequence should cover the new file variant and the order of calls.